The console client's "w" argument, which waits a number of seconds, mishandles numbers that do not fit in an int. They wrap around to some other value or lead to a wait of decades. Such a number should be refused with a clear message instead. Ordinary values, including zero, negatives and a missing number, should still wait as they do today.

handleArgument takes "w" followed by seconds and prints "Waiting N" before it waits. The conversion probably goes through something like atoi, which has undefined or wrapping behaviour on overflow, so "w2147483648" turns into a nonsense value. I want the text after "w" parsed with a width larger than int, such as strtoll, with errno checked, and refused whenever it falls outside the int range. The refusal prints "Cannot wait <text> seconds" and echoes exactly what the user typed, so even a twenty-digit number comes back unchanged rather than clamped. Lenient cases keep their meaning: an empty or non-numeric tail counts as 0, and a negative value passes through unchanged. For the range check I compare against INT_MAX and INT_MIN, not a hand-written constant.

The test calls stopRunning first so that no case actually sleeps, captures stdout, and expects handleArgument to return false for every case. It covers "w5", "w", "wq", "w-3", exactly 2147483647 (accepted), one past it, one below the negative limit, and a value so large it overflows even a long long.